When a batch file is split by time, pieces copied frame for frame end on frame boundaries. As a result their durations drift from the requested time. A time with a fraction of a second also has to go through the cut-by-points path. Pieces by time should instead be cut to the sample at exact multiples of the requested duration, with the last piece holding the rest.

Today the batch file source offers CutByTime, which takes minutes and seconds. The command-line cut turns a time that is not a whole number of seconds into a list of points at multiples of timeMs and runs it through CutBySelection. The run writes a duration piece by a whole count of tenths, so fractions are lost and frame-copied pieces land on frame edges. I want a CutByDuration overload on the batch file source that takes the piece length in milliseconds. It should plan by milliseconds, and when the cutter is a frame copier it should write each piece from the sample of round((k − 1)·T·rate) to that of round(k·T·rate). A faded piece is still encoded again, so it keeps whole frames.

This lets the caller drop the fractional-time detour and call CutByDuration directly. The planner must refuse a duration that is not shorter than the file ("too long") and one below 1 ms or yielding a piece count that does not fit in 32 bits ("too short"). A piece that would start after the source's last sample must not be listed as output. For the non-exact path I will round each piece's share of tenths so the fractions add up over the run. The existing frame-copy join test relies on pieces ending on frames. It should now cut by count, because pieces by time will share the frame a boundary falls in. Tests should pin down that pieces by time decode sample for sample to the source.